When an SMTP step does not get the reply it waits for, the code that reports the failure has to read the last reply's class and text back from the connection. The SmtpSubmission open path also has a second way to fail, by throwing. Callers want the refused reply as a single value, with its class, code and text, both when the server refuses an envelope step and when opening the session fails. That way a report cannot drift from the reply it describes.

Right now the connection keeps the last reply in three fields: m_lastReplyClass, m_nLastReplyCode and m_sLastCommandResponse. ReplyRefused(step) and RecipientRefused(recipient) hand over no reply at all, so each report implementation reaches back into the connection and calls GetLastCommandResponse or GetLastReplyClass. SmtpSubmission::Open returns a bool and may throw CSMTPException, which leaves CSmtpClient::Connect to run its own try/catch just to collect the reply text. I plan to give the connection a single accessor that turns those three fields into a platform::Failure through platform::ReplyFailure, which means including platform/Result.h.

RunTransaction and SendRecipients will pass that value into the report. Open will return Result<void>: it catches the exception, uses its response, or its error text when the response is empty, and otherwise takes the connection's last reply. Submit keeps the throwing bool path under the name Connect. The report interface, both of its implementations and CSmtpClient all have to follow. Tests should check that a refused MAIL, DATA or RCPT reaches the report with the right class, code and text. They should also check that a connect which throws with an empty response returns the error message as the failure text.